Several editor features still do nothing. The ticks for mouse drag-selection, the collapsed-fold hint and the triple-click window are ignored or simply stop their timer. Moving the caret or changing the selection never refreshes the bracket and special-word marks, and it never ends a running incremental search. Column-block selection also drops its rightmost column, even when eoReduceBlockSel is off. I want the drag, hint and triple-click timers working. Caret and selection changes should keep the bracket, special-word and incremental-search state current. A block should include its right column unless eoReduceBlockSel is set.

Right now TimerTick handles a few timer ids and drops the others. Ids 13 and 14 just call KillTimer and nothing else, so the collapsed-fold hint never appears and the triple-click window never closes. No branch handles id 11, so a drag that reaches the edge of the view does not keep extending the selection. SelectionChanged only forwards to OnSelectionChanged. EditSourceNotify, when it handles a caret or selection change, clears FLineEnd.Pos but leaves the keep-selection-start state and any incremental search alone.

My plan is to send each timer to its own handler. Id 11 calls UpdateMouseSelection with the stored FMousePos and FMouseShift. Id 13 calls ShowCollapsedHint. Id 14 calls EndTripleClick. Id 12 stays as it is. Since TimerTick will no longer kill timers 13 and 14 itself, each of those handlers probably has to stop its own timer, and I still need to confirm that they do. I am putting this logic in the handlers rather than in TimerTick because the mouse code already keeps the state these handlers need.

SelectionChanged is where derived state should be rebuilt, because SetSelection ends there. It clears FSelectionStored. It calls HighlightBrackets when eoHighlightBrackets is set. It calls UpdateSpecialWords when either eoHighlightSpecialWords or eoHighlightBrackets is set. In EditSourceNotify I reset FKeepSelStart only when FSelUpdateCount is zero, so a selection update in progress keeps its anchor. When the notification comes from the active source, I call CheckIncrementalSearch. It is guarded by FIncrSearchFlag so that caret moves made by the search itself do not cancel it.

For column blocks, the right edge should be inclusive by default. InsideBlock and GetRowSelection both compute r as the maximum of the two columns. I add one to r unless eoReduceBlockSel is set, and both functions must use the same rule, or painting and hit-testing will disagree. The text-producing and deleting paths for blocks also compute their own widths. They have to follow the same rule, and I still need to check them.

That text-producing and deleting code is SetSelection, SelText, DeleteBlock, the copy, cut and paste functions, ExtendSelectionBy, ProcessBlock and the flat-offset conversions. I am moving it out of this file into a separate unit for selection, clipboard and search. The header already groups those declarations under one heading, so the code belongs together. I should not change its behaviour while moving it. In particular, SetSelection must keep its snapping that stops a stream edge from landing between the halves of a surrogate pair. The header also turns FindBracket, InitIncrementalSearch and ExecuteDialog into real declarations instead of empty inline bodies, so those need definitions too.

Tests should check several things. A block from column 2 to column 5 should report column 5 as inside, both by default and through GetRowSelection, and should exclude it when eoReduceBlockSel is set. A caret move from outside the search should end the incremental search, but a move made by the search should not. Changing the selection should refresh the bracket highlight when eoHighlightBrackets is on. Ticks on ids 11, 13 and 14 should call their handlers, and timers 13 and 14 should still end up stopped. A stream selection across a surrogate pair should still snap outward after the move.